The preview window always shows the stereogram at its own size, one picture pixel per screen pixel. A large picture can only be scrolled around, and a small one can't be enlarged to check details. I'd like a zoom for the preview that applies only to what is shown and never to what gets saved. It should be stepped with Ctrl+wheel over the picture and Ctrl++ / Ctrl+-, reset with Ctrl+0 or a "1:1" button, and fitted to the picture area with "Fit". The current zoom should be visible and should survive re-renders. The tool bar and fields must also stay usable in a narrow window instead of being squeezed.

Today TForm2 keeps the stereogram in `stereogram_`. SetStereogram copies a picture into Image1 and does not resize Image1 or the window. The toolbar panel has a fixed height, kToolbarPanelHeight, and ToolbarPanelHeight just returns it. On show, the window places itself with PlacePreview using Image1's size and that fixed panel height. Nothing lets the user scale the view, and the header says the caller sizes Image1 with setFixedSize or resize.

I want a zoom factor, `zoom_`, starting at 1.0 and living as long as the window does, so re-renders keep it. The saved data must not change, so I keep the full-size pixmap in `fullPixmap_`, made from the picture at its own size once per SetStereogram. ShowZoomed then derives the scaled pixmap from it and gives Image1 the zoomed size. At 100 % Image1 gets exactly the picture's size, so existing placement behaviour is unchanged in that case. This also makes SetStereogram responsible for sizing Image1. Scaling the Picture itself would be wrong because saves write `stereogram_`. Rescaling from the last shown pixmap would also be wrong, because repeated zoom steps would degrade the image.

Input comes from several places. Ctrl+wheel over the picture needs an eventFilter on the scroll area or its viewport, so plain wheel still scrolls. High-resolution touchpads deliver small angle deltas, so I accumulate them in `wheelDelta_` and step only when a whole notch has built up. Ctrl++, Ctrl+- and Ctrl+0 are shortcuts, "1:1" and "Fit" are buttons, and a label `lZoom` shows the factor. ConnectZoom wires these up. SetZoom should probably clamp to sane bounds, and FitToWindow computes the factor from the scroll area's viewport size.

The new controls widen the tool bar, so a single fixed-height row no longer fits. The panel should flow into more rows, using the same flow layout the main window now uses for its settings groups. LayOutPanel sets that up. The panel's height then depends on width, so ToolbarPanelHeight becomes the height at the current width, and PanelHeightFor(width) answers for any width. PlacePreview needs the height at the width it is about to choose, otherwise the window comes out too short. Callers and tests that assumed 54 must change: one row is still 54, but at the stored width the zoom group starts a second row.

Tests should pin down several things. PanelHeightFor(1400) is 54 and the panel's actual height equals ToolbarPanelHeight. Placement uses PanelHeightFor at the chosen width, both for the large picture and for the smallest-window case, where the height is the larger of 300 and the content. Zoom survives a new SetStereogram. Saving writes the unscaled picture. Image1's size tracks the zoom. Ctrl+wheel steps the zoom while plain wheel does not.